The store's own menu entry and its bus service file stay behind after the store's bundle is deleted, so the menu keeps offering a store that cannot start. A bundle path containing a line break can also inject extra lines into the service file. Stale entries should disappear, and such paths should be refused.

Today registerBundle builds the Exec line from the bundle path plus the executable name. It quotes characters the way the bus expects inside double quotes, but nothing stops a newline or other control character. A path like "x\nExec=/bin/evil\n.app" would therefore write extra lines into the service file. No quoting helps with that, so I reject the whole registration when the executable path holds any QChar::Other_Control character. In that case neither file should exist, and the header comment has to mention this failure.

Nothing ever cleans up after a deleted bundle either. I add a removeIfGone that reads the entry's path key and deletes the entry and the bus file when that path is no longer a directory. It does nothing when the key is empty. main calls it before registering, so a current bundle just rewrites both files. The test should check both things. First, the refused path leaves no bus file under a fresh location. Second, removeIfGone leaves the files alone while the bundle exists and deletes both once the bundle directory is removed.